Every place that changes the ledger has to remember to take a backup copy before the change. That covers opening and moving an older format, setup edits, bill import, password changes and a new ledger's first password. The same places also have to renew old copies after protection changes and report backup failures. Any new write path that forgets this leaves the ledger without a copy, or leaves old copies readable without the password. The ledger should handle this itself: copy before its first change, renew copies under a new password, and tell the user about a backup failure only once.

Right now the start-up code builds `OpenSteps` with a callback that calls `BackUpBeforeChange` before moving an older format. `createLedger` calls `PasswordChange` on a fresh ledger, and on `Set` it calls `RenewBackupsAfterProtectionChange` and then `TellBackupFailure` by hand. `PasswordSettings`, `ApplySetupEdit`, `ImportBills` and `OfferNewLedgerVersion` all repeat the same pattern. `ImportBills` even keeps a local `LedgerBackup` so it gets a fresh copy right before the import. The cause is that the backup policy sits in the callers, not in the ledger.

My plan is to let the ledger own it. The ledger gets backup hooks that supply the current time and a failure reporter. `TellBackupFailuresOnce` wires them up, with a shared `LedgerBackup` that is used only for the shown-once flag. `ledger.import` takes the pre-import copy. `ProtectNewLedger(ledger, password)` sets the first password and renews the old copies itself. `OpenSteps` loses its backup callback and keeps only the progress reporter.

I could instead keep `BackUpBeforeChange` and add it to the paths that lack it. That keeps the same trap for the next write path, so I'm not doing it. One thing needs care: the old helper stayed quiet about a backup failure when `lastStatus()` was `Replaced` or `ChangedOutside`, because the refused change reports that itself. I still need to check that the ledger's own hook behaves the same way.

`OfferNewLedgerVersion` still resets `p.state.backup`. I need to check whether that reset still matters now that copies live in the ledger. While I'm touching every `messageBox` call anyway, I'm switching them to `ShownText::fromTranslated` or `UiShown`, with an empty `{}` title in place of `QString()`.

Tests should pin down these cases:
- the first change takes a copy with no caller involvement;
- import always takes a fresh copy, even after an earlier one;
- giving a new ledger a password renews the leftover copies;
- repeated failures show one message.